The benchmark programs that drive the real client each repeat the same startup and teardown: the application and event-loop setup, creating the application folder, starting the client and waiting for its main window, then closing it all down. They also repeat the same steps for logging in as the demo user. Every early failure has to remember to close the client by hand, and the search benchmark's "did not start" path skips the teardown entirely. I want the benchmarks to share one correct way of starting, logging in and stopping, with unchanged output lines and exit codes.

Today the collection search benchmark's main function does all the setup itself. It calls browser::RegisterViewScheme, builds a QApplication that does not quit when its last window closes, installs a kit::QtLoop with loop::Install, creates Kestrune::ApplicationFolder, constructs a ClientProgram, starts it against argv[1] and waits for the frmMain top-level window. At the end it calls program.Close and loop::Install(nullptr) and returns a status variable. The start benchmark has almost the same block. Both also carry the same frmLogin expectation, typing "demo" into txtUsername and txtPassword and clicking butLogin.

That duplication costs more than lines. The search benchmark's body has several ways to fail: the login, GET LATEST DATA, and the search itself. Each failure has to call program.Close before returning, or leave status at 1 and fall through. If the client fails to start, it returns 1 straight from the inner block without calling loop::Install(nullptr). A new failure path could easily miss the cleanup, and the two programs can drift apart in how they start the client.

I'll move the shared lifecycle into a header that both benchmarks include. It will hold a function that takes argc, argv and the host, does the setup, waits for frmMain, runs a callback with the started ClientProgram, and closes everything whatever the callback returns. It will also hold a small helper that registers the demo login on a Windows object. The callback's return value becomes the exit status. The benchmark bodies then keep only their own steps and can simply return 1 or 0, with no manual Close and no status variable. I prefer this to an RAII guard object placed in each main, because a guard would still leave each program building the QApplication and waiting for frmMain itself. One function that owns the order of construction and destruction keeps that order in one place.

Some details need care. The start benchmark measures "shown" after the main window appears. In the new shape it reads SinceProcessStart at the top of the callback, so the helper must only invoke the callback after frmMain exists, as the old code did. The old search benchmark printed "the client did not start" when startup failed, while the start benchmark failed silently. The helper will probably print that message for both, and it must return 1 in that case. The start benchmark also expects frmError and closes it, relying on the deadline to end a failed login. That expectation stays in its own body, since it is not shared.

The callback captures by reference in the search benchmark because it needs argv[2], while the start benchmark needs no captures. The lambda's early returns replace the if/else status logic, and the "search did not end" message moves after the success branch. Both benchmarks' includes shrink accordingly: windowdriver.h, clientprogram.h, the QtLoop, loop, startup and QLineEdit headers should come in through the shared header or no longer be needed. The shell scripts that run these programs should need no changes, though I'll check them.

To verify, both benchmarks should still print exactly their one line on success ("first … end … cpu … peak … stall … stored …" and "shown … login … pss …") and exit 0. A failed login or unreachable server should exit 1 after the client closes cleanly, with no hang.